Output names are currently taken from the source's folder or URL as they stand. When that name is one Windows reserves for a device, such as NUL, CON, PRN, AUX or COM1, the video is written to the device and lost, with no error. Such names should get a small change that keeps them readable, while ordinary names that only look similar stay as they are.

Today UsableFileName only replaces characters that IsForbiddenInFileName rejects with underscores, then adds ".ts" when bExt is set. A stem like "NUL", "con" or "aux.old" passes untouched. Windows treats these as devices no matter what follows the first dot, so "aux.old.ts" is still AUX. It also ignores trailing spaces, so "Com1 " still means COM1. My check therefore takes the part before the first dot, trims trailing spaces, and compares it without regard to case against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also accepts COM or LPT followed by exactly one character from 0 to 9 or the superscripts ¹, ²and ³.

When a stem matches, I put an underscore in front of the whole original stem, dots and trailing space included, before any extension. A suffix would not help here, because only the part before the first dot counts, and "_NUL" no longer matches while staying readable. I run the check after the character replacement, so it sees the final stem. The tests should cover both extension modes ("_lpt9" with bExt FALSE), a name taken from a URL host ("_prn" versus "prn_a"), the superscript, CONIN$, and near misses that must stay unchanged: Nullarbor, COM10, and my.nul, where the device word comes after the dot.